The command-line tool lists render, chart, eval, info, scene, panel, preset and studio commands, but has no `match` command for colour matching. It should have one. Builds without colour matching should still offer `match` and tell the user plainly that it is unavailable, so the command list looks the same in every build.

This header declares one registration function per command. Each has the AddCommand signature, taking the CLI app, the CommonOptions and the result slot. The main file lists them in kCommands, in the order --help shows them. To add `match`, I declare addMatchCommand with the same signature next to the others. I put it after addEvalCommand, because that is where it sits in kCommands, between eval and info. The doc comment records the intent: a build without colour matching still registers a `match` command that says so. I prefer this to dropping the command conditionally, because a missing subcommand would give a confusing parse error. It would also change the --help listing from one build to another.

The definition itself lives elsewhere, and probably so does a fallback definition for builds without matching. I still need to check how that build switch is wired. A test should pin down that `match` appears in --help in both configurations. It should also check that the fallback gives a clear message and a non-zero result. Registration order should stay as kCommands lists it.